The RealSense opener functions (OpenRealSenseDepthDevice, OpenRealSenseRecording, OpenRealSenseRecordingColor) are declared in the global namespace. The rest of the library's API should live in one project namespace, and these should too, so they cannot clash with other global names and callers get one consistent scope.

This header declares three factory functions at global scope: OpenRealSenseDepthDevice, OpenRealSenseRecording and OpenRealSenseRecordingColor. They return std::unique_ptr to CDepthDevice or CFrameSource and are backed by librealsense2. Since they are global, they can collide with other symbols of the same name and don't match how the rest of the API is probably organised. I'll wrap every declaration in namespace veldrin, opening it after the introductory comment and closing it at the end of the file. Each function's signature and doc comment stay exactly as they are.

The matching definitions in the implementation file have to be placed in namespace veldrin as well. If they aren't, they will define separate global functions and the build will fail at link time with undefined references. Every call site needs a look too, and each one should qualify the names or pull them in. CDepthDevice and CFrameSource are probably already in veldrin. If they aren't, they need qualifying. A build that links the RealSense backend and calls veldrin::OpenRealSenseDepthDevice is enough to show the change works.